Ordering donors by prediction is slow when the finite predictions sit in a narrow range. The radix sort key then separates few of them, so long runs of tied keys fall back to comparison sorting. The ordering should stay fast in that case and give exactly the same order as today.

`order` probably radix-sorts the finite donors by the upper 32 bits of `order_key` and then calls `sort_run` on each run of equal keys. `sort_run` checks the run with `std::is_sorted` and otherwise calls `std::sort` with a comparator that orders by prediction, then by file rank. When many predictions are close together they share their upper key bits, so most of the work ends up in those comparison sorts. My plan is an alternative key that is linear in the prediction: (x − low) × scale, kept below 2^22 so it needs only two 11-bit digits. To support that, `radix_sort` takes the digit count as a template parameter. I also move the comparator into a shared `ordered_before`, so `sort_run` no longer needs a template argument.

The linear key can still pile donors onto one key, for example with outliers or heavy duplication. So `order_by_keys` returns false, leaving `aOrder_` unset, when more than an eighth of the donors share a key with the one before, and the caller then falls back to the upper-half key. Ties within a key are still resolved by `sort_run`. Tests should check that, for clustered, duplicated, widely spread and non-finite predictions, the result matches a plain `std::sort` by `ordered_before` over the finite donors.